Several places walk the sample list one sighting at a time, each with its own copy of the run-splitting loop. In one of them the index arithmetic is easy to get wrong. Likewise, the per-satellite row of the series table is computed by hand in several places. I want one shared way to do each, so these loops stay short and agree with each other.

Today `in_point_order` finds sighting runs with a loop that runs `i` up to and including `set.size()`. It compares each sample's sighting with the sample at `begin` and uses `i == size` as the flush point. The comment it carries says the samples of a sighting follow one another. I'll lift that into a template next to `SampleSet`, in the header. It takes a visitor that receives the `Sighting` plus a half-open `[begin, end)` range. It scans forward with a `while` loop, so it never needs the one-past-the-end trick. An empty set visits nothing, and a lone sample gives a run of length one. A callback fits better than an iterator type here, because all the callers want is the run bounds.

The series-table pointer arithmetic also repeats, in `number_series`, `Scanner::scan_epoch`, `gather_lessons` and `SeriesTable::of`. So I'll give `SeriesTable` const and non-const `row(satellite)` accessors and route those callers through them. Other hand-written copies probably exist and still need a look. A test should check that the runs cover every sample exactly once, in order, one run per sighting, and that `in_point_order` output is unchanged.